Percent-escaping is written out by hand in several places, including the browser-style link escaping used for resolved HTML links and the file-URI builders. Each copy has its own hex table and loop. The escaping logic should live in one shared place. Each caller should keep its own rule for which bytes get escaped, and the output must not change.

Today EscapeLikeBrowser walks every byte of the link. Any byte at or below 0x20, or at or above 0x7F, becomes '%' followed by two upper-case hex digits from a local table. Every other byte is copied through unchanged. FileUriFromPath in another file runs the same loop with a different keep-set. WebUrls still has its own FilePathToUrl, which needs a look before I drop it. I want a single PercentEscape helper in platform/core/UrlText.h that takes the string and a predicate saying which unsigned bytes to escape. The predicate suits these callers better than one fixed escape set, because each uses a different rule.

Existing cached keys must still match, so the helper has to emit upper-case hex and pass every non-escaped byte through as is. Tests should cover a space, a control byte, 0x7F, a high byte such as 0xC3, and plain ASCII that must stay untouched. They should also check that the file-URI callers keep "file://" as the prefix and never escape '/'.